Creating an object by class id always goes to the registry and loads the named server library. A program cannot serve a class from its own process and have createInstance use that in place of a registered server. We want a class object that the process registers for a class id to come before the registry for that id. Once it is revoked, lookups should fall back to the registry. This lets a host supply or override classes without touching registration.

Today createInstance resolves a class id only through the registry. It finds the server library, loads it and keeps it loaded, calls its exported DllGetClassObject, and asks the returned factory for the object. Nothing lets the calling process answer for a class id itself. A test program that wants its own implementation of a registered class has no way to get in front of that path.

I will add a per-process table of class factories keyed by class id, with a scoped registration object that revokes the entry when it is destroyed. createInstance checks this table first and uses the registry only when there is no entry. I prefer a scoped owner to separate register and revoke calls because it ties revocation to scope, and the test can show that the registry path comes back afterwards. The factory can be built with the existing serve<...>() helper and its createFactory, so no new factory plumbing is needed. The header comment that describes creation also has to say that a local class object is tried first.

The test registers kClsidOne to the test server, which reports 1, and then registers a local factory that reports 7 under the same id. Inside the scope, kClsidOne must give 7. kClsidTwo must still fail, because a local entry must not capture other ids. Asking the local class for an interface it lacks must return kNoInterface and not fall through to the registry. After the scope ends, kClsidOne must give 1 again.